Fields in a maintenance window can carry a WINDOWS$ item: a list of program texts meant to open as windows attached to that field. Today nothing happens with it. The open-attached event does nothing, and pressing Enter on a filled field that has attached windows just moves to the next field. Users expect that event, or Enter on a filled field, to run the field's attached program. If the list ends in a condition, the program should run only when that condition holds. A failed condition should clear the field and reject the entry. A nested maintenance window over the same file must not disturb the current record.

Right now mant_action has no case for sev::OpenAttached. sev::NextField falls through into sev::Down, so it always calls move_field(sw, 1). The Mant struct carries a `gen` counter that I don't think anything uses any more. I can replace it with a field that records which field opened the attached window, `opener`, so code elsewhere can tell that an attached window is open and where it came from. The remaining uses of `gen` still need a look before I drop it.

The WINDOWS$ item lives on the field's layout entry (L->f[field-1].windows). I'll split it on ';' and trim each item. If there is more than one item and the last one is bare (not empty, not starting with a quote, no spaces), I treat it as a condition. I evaluate it with ex_eval inside a scratch mark. Text counts as true when it is non-empty, and a number when it is non-zero. If the evaluation itself fails (st >= UserCanceled), I return that error. If the condition is false, I clear the field with screen_store and return BadUserData so the entry is rejected. Otherwise only the first program item runs, after fs_unquote. A single bare item is a program, not a condition; that is why the list must have more than one item before I strip a condition.

Running a text means looking at its first word, split on a space or comma, with prog_type. An unknown first word means the whole text is treated as an AcceptRun program. Accept-type programs go through ui::check_alarm and then prog_run. ExpEval runs ex_effect on the first parameter. Anything else is a syntax error naming the first word. The MantMain type is the delicate one. mant_window opens a nested window, and a nested window over the same file shares record buffers. So I keep the record with RecordKeep, wait modally on the inner window, and close it as canceled if it is still the same window afterwards. Then I put the record back, restore sw as current if it still exists, and refill the screen. Flags come from the seventh parameter and default to ByRuntime. I considered simply calling prog_run for everything, but that would neither protect the record nor wait for the nested window.

For Enter, sev::NextField needs its own branch. If LASTKEY is Enter, the field has the sff::Windows flag, and the field's value is non-empty, it opens the attached window instead of moving. Otherwise it moves forward as before. Tab-style moves and Down stay unchanged. The value check is done under a scratch mark as well.

On the way out I reset `opener` through a fresh mant_of lookup, because the window could have been torn down while the program ran. The return value hides a plain UserCanceled, and anything below UserCanceled, so cancelling the attached window does not look like an error to the caller. Real errors still propagate.

Tests should cover these cases. A true condition runs the first item, and a false one clears the field and returns BadUserData. A single bare item runs as a program. An unknown first word runs as AcceptRun. Enter on an empty field with windows moves on, while Enter on a filled one opens. Cancelling a nested MantMain window leaves the outer record and screen intact and returns 0. The event-enum value and the layout's `windows` member also need checking wherever they are defined.